The script-file execution path keeps its per-run engine state, such as the BLOB description list and the last BLOB id, on the general run context. That makes it hard to run the database update in other modes, such as a dry run that reports its SQL. The engine's work state should live apart from the run context.

Today ExecuteScriptFile takes a run::RunContext. It clears context.BlobDescrList and context.lastBlobId, then drives ScriptRun, CheckConditions, ExecuteStatement and FillBlobFields, all off that same context. The BLOB bookkeeping is engine state, not run configuration. Keeping it on RunContext ties every caller to one mutable bag of state. I want an Engine object that owns that state and holds a reference to the context. Engine-side functions then take the Engine, and log writing and connection handling still go through engine.context. A dry-run path can then build its own flow around the same context.

I could have added more fields to RunContext. That would spread the coupling further, so I am changing signatures instead. In the header, the RunContext include gives way to the Engine header, which probably brings RunContext in with it. ExecuteDbUpdate, WriteDbVersion, queryObjectText and the condition and BLOB helpers have to switch to Engine too. runDatabaseUpdateAlone constructs the Engine locally. A test should pin down that BLOB state is reset on each script file and that a script run still fills its BLOB columns.